The main window tests leave two things unchecked. Nothing confirms how the window behaves when resized: controls should sit exactly where the layout table puts them at the default size, the list, pane and status bar should grow with a bigger window, and the window should never get smaller than the default. Nothing confirms that a restart brings back everything the user chose. The help test also finds its menu action by position, which breaks whenever the menus change. The embed-flag test assumes startup has already stored that setting. These behaviours should be covered by tests that survive reordered menus.

Today the help check calls `window->menuBar()->actions().at(1)` and triggers whatever happens to be second in the menu bar. That only works while the menus keep their order, and the menus are changing. The action has an object name, "command32", so I can look it up with `findChild<QAction*>`. That finds the right action whatever order the menus are in.

The embed test compares `Stored("ISEMBED")->number`, and its comment says startup already wrote ISEMBED as 0. If startup no longer writes it, the optional is empty and dereferencing it is undefined behaviour, not a clean failure. When the window is closed without the Close button, nothing should be saved, and an absent value must count as 0. So I read it with `value_or(ProfileStore::Value{})`. I assume a default-built value has number 0, which needs a quick look. I also rewrite the comment so it no longer claims startup wrote the flag.

For resizing, the layout table is the single source of truth. I pull in `controltable.h`, take every control from `MainWindowControls()`, and add `kStatusBarSpec` because the status bar is not in that table but also grows. For each control I compare its geometry with the rectangle `GrownRect` gives for a growth of dx by dy. Comparing against the table, rather than hard-coding rectangles, means a change to the table cannot quietly break the window's layout.

The resize test has three checks. At (0, 0) every control must match its table rectangle. Then I resize to 1041 wide and `kClientHeight` plus the menu bar height plus 200 high, which the test treats as a growth of 400 by 200. The menu bar height has to be included because the table describes the client area only. I also pin the item list's width at 100 + 200, so that how the list shares the extra width is checked on its own. Finally I ask for 300 by 200 and expect the window to settle at `kClientWidth` by `kClientHeight` plus the menu, with every control back at its table rectangle. Resizes can apply asynchronously, so the growth and clamp checks use `QTRY_VERIFY` and `QTRY_COMPARE`, and the window must be shown and exposed first.

For restart, I set every kind of remembered choice in one run. That covers the page title text, the open-when-done checkbox, a background picture and an arrangement picked through their buttons, and three menu commands by name through `window->command(...)`. It also includes a non-default window size of 900 by 650. Then I close with the Close button, since that is the path that saves. On the second start I check the title, the checkbox, `pageStyle()` reporting background index 2 and arrangement index 2, and each command still checked. I use `QVERIFY2` with the name so a failure says which command was lost. I also check that the context menu's first entry comes back checked, so the context menu agrees with the restored state as the main menu does, and that the size is back to 900 by 650.

One edge case: 900 by 650 has to be at least the default size, or the minimum-size clamp would change it and the size check would fail for the wrong reason. I should confirm that against `kClientWidth` and `kClientHeight`. The restart test also relies on `Started()` giving a fresh window over the same stored settings each time, which is worth checking in the helper.